The test sources no longer match the layout the project's formatter produces. The ProjectFormat tests hold several lines that run past the column limit: a long EXPECT_THROW followed by a streamed index, and a long Store lambda call. The version-text case table is also packed by hand instead of being aligned. The same drift shows up in the other test files. I want these files to pass a formatting check unchanged, so that reformatting noise stops appearing in real changes. No test may change what it checks.

Right now the version-text table in VersionTextIsReadFromItsDigits is packed three rows deep with no alignment between entries. In HeaderRejectsWrongMagicAndShortInput, the EXPECT_THROW inside the truncation loop streams `<< n` on the same line, which pushes it past the limit. PasswordCountsAreBounded builds `odd` with one long Store call on a single line. The sibling test files show the same thing: single-line declarations of several locals, one-line struct definitions, template heads on their own lines, and lambdas that overflow.

The fix is to let the formatter rewrite them rather than wrap things by hand. Hand-wrapping would soon drift from what the formatter does and bring the noise back. For the case table this means accepting its column alignment, with padded entries and rows refilled so each entry sits in a column. That moves `{"", -1}` up onto the second row. The `<< n` continuation goes onto its own indented line, and the `odd` assignment breaks after the `=`.

The cases to watch are the ones where the layout change could alter behaviour. Re-flowing the case array must keep every entry and its order, because the loop checks each one and reports the text on failure. In the Unicode archive test, the formatter splits the adjacent string literals "\xC3\xA9" "A" onto two lines. That is still literal concatenation, so the value is unchanged, but it is worth a glance because a hex escape followed directly by 'A' would otherwise absorb it. The multi-line HTML expectation strings in the form tests must also keep their exact text.

No code outside the tests needs to change. There is nothing new to test. What matters is that the whole suite still builds and passes with the same number of cases, and that a second formatter run leaves these files untouched.